The program state object keeps content errors, the trace hook, settings such as AppPath and DifficultyLevel, and registry values all as loose top-level members. Group them by concern (diagnostics, settings, registries) so the state is easier to follow, and keep every test and benchmark building against the new layout.

Today the shooter test checks `world.program->contentErrors` to confirm that a level file with no points reports one error naming "shooterdata.txt", and that the game is won at the first tick. Once content errors move under a diagnostics group on the program state, this flat access no longer compiles. The test itself is still right, so only the path needs to change, to `diagnostics.contentErrors`. The same rename runs across the puzzle, cell-game, core-object, object-state and point-system tests and the puzzle benchmark. There `AppPath` and `DifficultyLevel` move under `settings`, `trace` moves under `diagnostics`, and `lastReportedX`/`lastReportedY` are reached through `registries()`.

I could leave forwarding members on the old names to keep callers untouched. That would hide the grouping, though, and leave two paths to the same data. So I update the callers directly instead. In this test the behaviour it pins down stays the same: exactly one error, that error mentions the file name, and "subgame_won" is the last screen message after `world.Advance(60)`. The longer expression gets wrapped across two lines, and the assertions keep their meaning.